The streamed batch job is only checked against the whole-file path for TIFF input. Other readers (PNG, JPEG, BMP, TGA, PCX, IFF/LBM) can now feed the streamed path too, but nothing proves that streaming them writes exactly the bytes that opening, editing and saving the whole picture would. That matters for every pixel format, for files cut short in their pixels, and for every corpus and hostile file. The wanted outcome is the same byte-for-byte guarantee for every format that streams, including pictures large enough that rows cross from one band to the next.

Today the fixture test loops over five pixel formats and over packbits on and off. For each case it writes a 41×67 noise picture as in.tif, runs ExpectSameFiles on it, then cuts the file to two thirds of its bytes and runs it again. It expects 20 streamed runs. The corpus test walks the corpus and tests/hostile, keeps only files whose extension is ".tif" or ".tiff", and expects more than 40. Neither test touches the other readers, although the JPEG decoder now reads through a file window a stretch at a time and the LBM body decoder reads one stored row at a time. Those are exactly the paths where a streamed job could drift from the whole-file result without anyone noticing.

For the fixtures I wrap the existing loops in a loop over extensions: .tif, .png, .jpg, .bmp, .tga, .pcx and .lbm. SaveBitmapFile chooses the writer from the path, so only the file name changes. Compression is only an option of TIFF and IFF saves, so for the other formats I skip the packbits case instead of repeating an identical run. The cut stays at two thirds of the bytes. For PNG and JPEG that truncation falls inside compressed data, and it is a good check of the end handling. The JPEG window source feeds an end marker past the file's end just as the memory source does, so both paths should read the same bytes.

The 41×67 picture fits in one band, so it never exercises a row that spans a band boundary. I make the 24-bit case 1200×600, which the comment in the test calls several bands. To keep its cost down I run it with a single command taken from position 3 of kCommands, rather than the whole table. The small formats keep all of kCommands. That is also why I pass the command span to ExpectSameFiles explicitly in the fixture test now.

Counting, TIFF and LBM give 5 formats × 2 compressions × 2 runs, which is 20 each. The other five formats give 5 × 2 runs, which is 10 each, or 50 together. The total is 90, and I pin EXPECT_EQ to exactly that. An exact count means every case must actually take the streamed path. A reader that silently falls back to the whole path then fails the test rather than passing vacuously.

For the corpus test I could just extend the list of extensions. But the list of formats that stream belongs to the format table, and a hand-kept list would go stale. So I add a small Streams helper. It lowercases the extension, because corpus files may carry ".TIF" or ".JPG". It treats an empty extension as not streaming. It drops the dot, calls FindImageFormat, and asks whether the format has an OpenRows entry. The file-size and pixel-byte limits and the first four commands stay as they are. The test is renamed to say "File" rather than "Tiff". With the other formats included, I expect more than 100 streamed files instead of more than 40.

The header comment should then speak of any reader that streams, and of files cut short in their pixels rather than in their strips. The new includes are <cctype> for tolower and the format table header for FindImageFormat.